The mount-stack test for Series 3 drives shows that the mounted drive can be listed and stat'ed through the kernel after each link-up. It never checks that a file can be written that way. I want the test to create a file on INTERNAL at each link-up, write to it through the kernel's descriptor calls, and confirm the bytes reach the device's backing store. Without that check, the write path through the mount stack goes unexercised.

Inside the per-link loop, the test lists root + "/INTERNAL" and expects STORY.TXT to appear. It then calls sys_rfsstat on DISK_B and checks the volume name. Nothing writes. To cover writing, I create a file whose name carries the link index, NEW plus the number plus .TXT. A fixed name would also work after the O_TRUNC, but the indexed name makes each pass distinct. I open it with B_O_WRONLY | B_O_CREAT | B_O_TRUNC and assert a non-negative descriptor, printing be_strerror when the open fails.

Next I write a 26-byte string at position 0 and expect sys_write to return exactly 26. I expect sys_close to return B_OK. Then I read the file back with ReadFile under dir / "m/" and compare its contents. If "m" is the emulated device's backing directory for INTERNAL, which is probably the case, that proves the data went through to storage rather than stopping in a cache. The check has to happen after the close, because the flush could be deferred until then. The file is closed before link-down, so no open descriptor should make the unmount fail with B_BUSY.